When the Mac reports the program as trusted for accessibility but actually refuses every call, vedettino misreads the situation. This happens after the app is removed from the Accessibility list or re-signed. The menu and tile reads all fail, and the judge sees a Zoom with nothing to show, so it reports "attivo" or similar instead of a missing permission. The cycle should report "permesso_mancante" so the user is told to fix the permission. That verdict must not outlive the cycle in which the refusal happens.

Today statoAdesso checks ProcessoAffidabile and, if it returns true, goes on to read the menu through menuMuto and the tiles through leggiSchede directly on ax_, within GIRO_MAX. The trust check is the only place the permission is decided. When the system refuses the calls with kAXErrorAPIDisabled, those readers probably treat the failures like any other absence. The cycle then either reaches the judge with empty data or, if slow, becomes the slow-reading case. Nothing records that the refusal itself is the cause.

Having menuMuto and leggiSchede return an extra error code would thread the concern through every reader. Instead I wrap the Ax in a SpiaPermesso member, spia_, that the readings pass through. It records whether any call came back refused. I reset it with Azzera at the start of each cycle, so a refusal from one cycle cannot carry into the next. The app's ImpostaTimeout also goes through spia_ so that call counts too. After scadenza_.Chiudi I check spia_.Rifiutato() and return permesso_mancante before the over-GIRO_MAX check. That way a refused, slow read is still reported as the permission rather than as slowness, and the judge is never consulted. The header needs the include and the member, declared right after ax_ so the initializer order matches.

Tests should cover several cases. A trusted but refused Ax gives permesso_mancante with the judge untouched. A refusal on the tiles alone gives the same verdict, and so does a refusal combined with a delay. kAXErrorCannotComplete is not the permission, so it yields a normal verdict once the refusal is cleared. The simulator needs an ax-rifiutato switch so an end-to-end test can flip the condition back and forth.